When a task's type is changed in the wizard and then exported to the Race database, the database receives the task's previous type and its matching formula. For example, a free distance still goes in as a Zielflug. The export should write the type chosen in the wizard.

Today ConfirmTask sets s.TaskType from c.Fields.TaskType only after the database branch has finished. The export inside that branch reads the state, and writeTask derives the Race type and the formula string from s.TaskType. So it still sees the old type. The fix is to assign s.TaskType first, before the DatabaseUsed check. Assigning it early also has a side effect: a failed export now leaves the new type in s. I still need to check whether callers treat s as untouched on failure. While I'm here I also move the "Datenbankfehler" message to T2, in line with the other database error texts.

A test should confirm the wizard's type with database use on. It should start from a state holding TaskZielflug, with TaskFreeDistance chosen. It should then assert three things: MakeTask receives Race type 3, AddFormulaTask(1…) gets the two-part "1;1" formula, and s.TaskType ends as TaskFreeDistance.